When the zoom rectangle typed into the zoom dialog runs past the source size, the chip refuses it with "Invalid data format", and the dialog gives no warning beforehand. The dialog should warn about this as the user types, but still send the values as typed.

Right now zoomPicture works out inline whether hStart + width and vStart + height stay within the source width and height. It does the sum in uint32_t so the 16-bit values cannot wrap, and stores the answer in ZoomPicture::fits. Only the drawing sees that answer. The dialog's redraw cannot reach it without building a whole picture for an area it does not need. So I am moving the test into its own function, zoomFits, and declaring it in the header next to zoomPicture. zoomPicture will call it, so the drawing and the dialog share one rule.

The test has to run before the early return for a zero source or an empty area. That way a zero-sized source still reports a rectangle that does not fit. redraw will call zoomFits on the typed sizes and set a label. A test should cover rectangles that end exactly on the source edge (they fit), one pixel past the edge, and large 16-bit values whose sum would not fit in 16 bits.